The wall and edge reader tests are harder to read than they need to be. Nearly every helper call carries the full test-helper namespace prefix. Small checks are spread over extra lines. Two short tests about failure messages exercise the same readers separately, each with its own setup. I want the file shorter and easier to scan, with the same behaviour pinned down: the same files written, the same reads, the same return values and the same alert messages in order. That keeps later edits to these readers cheap to review.

At present the fixture and every test reach the shared helpers (ProjectTest, WallList, MakeConcrete, ResultFileOf, Distinct, EdgeFile) through the chkrsl_test:: prefix, and only Bytes is pulled in by name. The file is one anonymous namespace of tests over a single helper set, so bringing the whole helper namespace in at the top loses nothing and removes a lot of noise. Calls into the code under test that are qualified as chkrsl::ReadWallsAndEdges stay as they are, so it is still clear which calls are helpers and which are the readers being tested.

In the full-read test I also loop over the read walls and check that each one dynamic_casts to DataForConcreteBase. The next line already compares ResultFileOf of those same records byte for byte with the stored "CHKCW" file. That is a stronger check, and it probably cannot pass with records of the wrong kind, so the cast loop repeats it and I drop it. The same applies to the edge comparison against "Edge", which I leave alone.

Two tests are very small: ChangedSectionTypeIsRefusedWithBothMessages and MissingFilesGiveTheirOwnMessages. Both call GetOneWallRsl and assert on the alert list. I fold the section-type case onto the end of the missing-files test. After the missing-file reads, WriteProject({5}, 0) rewrites "CHKWT", "CHKCW" and "Edge". Patching the int32 at 4 + 8 of "CHKCW" to 24 then changes the stored section type. GetOneWallRsl(wall, 5) must return 0 and leave wall null. The order matters here. Alerts build up over the whole test, so the final expectation is the five earlier messages followed by "单元截面类型已改变，请重新验算!" and then kWallMissing. One ordered comparison now pins both the set of messages and the fact that the section-type message comes before the missing message. I add a short comment at the patch saying what the offset refers to, because the old test name no longer explains it.

A few local simplifications come with this. The two wanted.Add calls for 7 and 5 become one loop over a brace list, and the order stays 7 then 5 because that order is the point of the test. The ASSERT_NE on walls[0] followed by reading eleNo becomes a single EXPECT_EQ on walls[0] ? walls[0]->eleNo : 0. A null pointer still fails, because 0 is not 7, but the test keeps going and the two following null checks and the alert check still report. The struct for the corrupt-count cases goes onto one line, and its per-field note about `wall` moves to a comment above it.

Nothing outside this file should need to change. The helpers keep their names and signatures, and I only stop spelling out their namespace. One thing to confirm is that no name inside the helper namespace clashes with something already visible here, such as Alerts or the k-prefixed message constants. If one does, the name declared in this file hides the helper's, and the build will not report it.

After the rewrite, the test suite should cover exactly what it did before. That means empty lists returning 1 with nothing read. It means round-tripping three walls and five edges. It means the rule that wanted walls must be in ascending order for the batch read while single reads take any order. It means the per-file missing messages, the section-type refusal with both of its messages, and the corrupt-count cases. The only intended losses are the separate test name for the section-type case and the dynamic_cast loop in the full-read test.